The world map's valley picture and the road the map draws over it do not agree. The picture paints hills, a river, trees and the pig's house at fixed proportions, with no idea where the level road actually goes. On screen the dashed line and the level icons wander across hillsides and through trees, and the house sits nowhere near the road's start. The picture should be drawn around the real road: a visible trail under the dashed line, trees kept off it, and the house where the road begins. The picture also needs enough height to hold the whole road.

Today `valley` paints a 1600×600 picture. It has three layers of seasonal hills whose tops sit around 0.35 to 0.65 of the height, a river at 0.8, and 40 trees scattered at random heights between 0.45 and 0.75. The house is fixed at `w * 0.02, h * 0.58`. None of this knows about the road that the world map lays over the picture. So the dashed line and the icons land wherever the road's points happen to fall, and the trees ignore them.

The fix is to have the art tool read the same road data the game uses. `ValleyPathPoints::build` already fills a `BezierPathSimple`, but it always multiplies y by `Y_SCALE`, because the map squeezes the picture to 0.8 of its height on screen and the road with it. The picture itself is drawn unsqueezed, so I give `build` a `yScale` parameter that defaults to `Y_SCALE`. The game keeps calling it as before, and the art tool passes 1.0. I am not copying the road's points into the art code, because the two would drift apart the moment someone edits the road. The road's coordinates are centred on the picture with y pointing up, so a point maps to `w/2 + x, h/2 - y`.

I sample the road every 6 units by arc length with `evaluateL`, and then add the exact end point, since the loop stops short of `totalLength`. I stroke that polyline three times: a dark rim, the sandy track, and a lighter middle. The joins and caps are round so the corners and both ends look clean. With the road spanning more height than the old bands assumed, I raise the picture to 1600×750. I move the hill tops up to 0.16 to 0.42 of the height with a gentler swing, and the river down to 0.92 with a smaller wave and a slightly thinner line. I also ease the darkening between hill layers to 0.1 per layer. All of this is about fitting everything around the road.

For the trees, I try random positions across 0.22 to 0.88 of the height and keep up to 70 of them, giving up after 400 attempts. A tree is rejected if its foot lies within 34 pixels of a trail sample. It is also rejected if a point 40 pixels above its foot lies within 30, so the crown does not cover the path either. A box around `trail[0]` stays clear for the house. Whether each tree is a pine has to be decided at placement, because treeShape also consumes the same `rng`. The layout stays deterministic with seed 5, but the random sequence changes from before. I sort the trees by y so the lower ones overdraw the upper ones. Each tree is scaled by 0.75 + 0.45·(y/h), which gives a little depth, and its anchor is adjusted so its base stays at `t.y`. The house moves to the start of the road, sitting just above it at 80×80.

One edge case is that `trail` is never empty, because the end point is always pushed, so indexing `trail[0]` is fine. The distance check against the trail is brute force over a few hundred samples per candidate. That is acceptable for a picture built once.

The game side does not have to change: ContextValley calls `build(path)` with the default squeeze and scales the background by `Y_SCALE`, so its road and picture stay aligned. The world map tests could check that the dashed line and icons sit on the trail's pixels. At minimum, the background should load at its new 750 height, and a road built with the default argument should still equal a road built with `Y_SCALE` passed explicitly.